When the downloader finishes, it starts the setup file and copies it next to itself. Both steps go by file name: starting it reopens and checks the name, and copying it writes a fixed "<setup>.part" file and renames that into place. As a result, the file that runs may not be the one that was opened and checked. A file someone leaves at "<setup>.part" is overwritten and removed. A large copy shows no progress. The file that was verified should be the one placed and started, with copy progress shown and no temporary name left behind.

Right now ShellExecuteOpen works from a path at every step. It calls stat on the name. IsProgram opens the name again to read the first four bytes, and chmod changes the name. SpawnDetached then uses execvp on argv[0], which is that same path. CopyFileReplacing also opens the source by name. It creates destination + ".part" with O_TRUNC, clones it or copies it into that file, and renames it over the destination, or unlinks the temp file on failure. Every step resolves the name again. Nothing ties the bytes the caller checked to the bytes that get run or copied. The fixed ".part" name also means any file already at that name is truncated and then deleted.

My plan is to make the open descriptor the unit of work. I'll add ShellExecuteOpenFile(fd, path). It uses fstat to require a regular file, IsProgram reads with pread at offset 0, and fchmod sets the execute bits. SpawnDetached gains an optional execFd and uses fexecve on it. The path stays only as argv[0]. ShellExecuteOpen becomes a thin wrapper that opens the name with O_NONBLOCK, so a FIFO does not block the open before fstat rejects it. For a file that is not a program, the code still goes through the argv-based spawn and returns ErrorNoAssociation on failure. That path hands a name to another program, so a descriptor cannot carry it.

Scripts are the catch with fexecve. The kernel runs the interpreter on /dev/fd/N. Because the descriptor is O_CLOEXEC, it closes at exec and the interpreter finds nothing. So in the child, after the fork, I clear FD_CLOEXEC only when the file starts with "#!", and leave ELF binaries as they are.

For copying, I'd rather not keep a path-based "copy and rename" helper with a temp name. I'll split it into two parts. CopyFileData(in, out, progress) only moves bytes between descriptors. It seeks the input back to 0 first, since the caller may have read it already. LinkFileAt(fd, dirFd, name) gives an open file a name. It first tries linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. Only on ENOENT, meaning no /proc, does it fall back to AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. The caller can then probably write into an unnamed file and name it only once it is complete, so no temporary file ever exists and a planted "<setup>.part" is left alone. That caller logic, and how it replaces an existing destination, still needs care in the handoff code.

Progress comes from a callback taking bytes done. CopyInKernel drops from 1 << 30 per copy_file_range call to 16 << 20, so progress updates a few times a second. CopyData adds up bytes as it reads them and reports after each chunk, on the direct path, the short-write path and the plain path alike. I'll rename its inner `done` to `written` so it does not shadow the running total. A FICLONE moves no data, so I report the full size from fstat once. The Windows side needs the matching pair. Its ShellExecuteOpenFile checks that the name still refers to the same file (same volume and file index, not a reparse point) and holds it open without delete sharing while the shell runs it. Its LinkFileAt goes through the final path names.

The tests should be reorganised around the handoff rather than the copy helper. The cases are: replacing an older file, a new destination, a missing destination folder (falls back to starting the work folder's file), and a destination open without delete sharing. Each case should check that the copy started and left its mark, that a planted "<setup>.part" is untouched, and that no temporary file is left. On Linux I also want cases where a "#!" script and an ELF binary start from a descriptor, progress ends at the file size, and a directory or FIFO gives ErrorFileNotFound.